The limit of 64 on how many questions a page can remember as answered is a bare number repeated in several places, including a loop elsewhere. These copies could drift apart. The limit should be defined once, so that every bound check and loop agrees with the real capacity of closedQuestions.

PageEntry keeps answered questions as bits in a std::uint64_t, closedQuestions. Both questionClosed and closeQuestion check place against a literal 64. The loop in closeAnsweredTestQuestions also stops at place < 64, alongside completedCount. Nothing ties these three copies to each other or to the width of the field. If one of them changes, a loop could walk past what the bits can hold, or stop short of it. Giving PageEntry its own static constexpr for the remembered count, and referring to it everywhere, fixes that. Keeping it inside the struct puts it next to the field it describes, which is better than a file-level constant.

Outside the struct, the loop can take std::min of completedCount and that constant. That makes it clear a bookmark's count may be anything while only rememberable places are walked. The file will need <algorithm>. Negative counts still produce no iterations. A test should check that places 0 through 63 close and read back, and that 64 and -1 are ignored. It should also check that a completedCount above the limit closes exactly the remembered places.